The serial port form's 50 ms poll starts as soon as the program starts and keeps ticking for the whole session, even though it only does useful work during a clone. It should run only while a clone is in progress, so an idle program is not woken every 50 ms.

Right now `frmCom::enablePoll` starts `pump()`. `WindowStartup::Run` calls it right after it registers the `AllOver` shutdown hook, so the timer is live from start-up to exit. `ShowMainWindow` also calls `window_->task()` before `show()`. I have not confirmed what that call does, but it probably goes with the same always-on polling model, so I am dropping it from start-up and will check that nothing else depended on it. The poll exists to drive the clone sequence engine, so tying its lifetime to the program is the wrong scope.

I am removing `enablePoll` outright rather than keeping it and adding a matching stop call. A public starter on the form invites exactly this kind of start-up call again. The poll should start when a clone begins and stop when the clone ends, wherever the clone stack handles that. `AllOver` still closes the port and stops the poll, which covers quitting in the middle of a clone. I still need to make sure a clone that ends in error or is aborted also stops the timer.

Tests should pin three things. After start-up the timer is inactive. It is active while a clone runs. It is inactive again after a clone finishes, fails or is cancelled.